Constraints are missing from the catalog views. Tools and scripts written for SQL Server list primary keys, unique constraints, foreign keys, defaults, check constraints and triggers by querying sys.key_constraints, sys.foreign_keys, sys.default_constraints, sys.check_constraints and sys.triggers. None of these views exists today, so those queries fail even though the constraints are recorded internally. These views should return the constraints a database really has. A default constraint should report which column it belongs to, in a form that joins to sys.columns. A dropped constraint should no longer be listed.

The view table currently holds ten entries. Each one maps a SQL Server catalog name, such as sysobjects, sys.indexes or information_schema.tables, to a SELECT over the internal tables main.__morav_objects, __morav_columns and __morav_indexes. Constraints already live in __morav_objects as rows with type codes. sysobjects tells 'PK'/'UQ' apart from other types, which shows that PK and UQ rows are stored there with parent_id and a created timestamp. Nothing exposes them through the sys.* constraint views that real clients query, and that is the only gap.

The cheapest fix is five more view definitions over __morav_objects, each filtered by type. sys.key_constraints takes both 'PK' and 'UQ'. The rest take one code each. The array size goes from 10 to 15. Columns that carry no information here get fixed values: schema_id is 1 to match the single dbo schema, and is_ms_shipped, is_disabled and is_not_trusted are 0. For type_desc I reuse the $TYPEDESC placeholder. I still need to check that the substitution code expands it in these views the same way it does in the existing ones. sys.triggers uses a literal 'SQL_TRIGGER'. Storing the constraint data in separate internal tables would mean more schema changes for no gain.

The tricky view is sys.default_constraints. SQL Server exposes parent_column_id, but the object row probably holds only the column name in parent_column. I resolve the id with a correlated subquery against __morav_columns, matching table_id to parent_id and name to parent_column. Whether that name comparison should ignore case like the rest of the engine still needs a look. If the column is missing, the subquery yields NULL instead of dropping the row. The definition column is read for both defaults and checks, so the objects table has to carry it. I should confirm it does.

The test should pin down three things. A table with an inline PRIMARY KEY and a named UNIQUE gives 2 rows in sys.key_constraints for object_id('P'). A named REFERENCES constraint shows up by name in sys.foreign_keys. A named DEFAULT joins through parent_column_id to sys.columns and gives back the right column name, which proves the ids line up. Finally, ALTER TABLE ... DROP CONSTRAINT on the foreign key should leave sys.foreign_keys empty. That confirms the views are live queries and that the drop removes the object row.